The test sources no longer match the project's formatting rules. Several lines run past the column limit, and some parameterised suites pack many values onto one line. The source formatter's output disagrees with what is checked in, so a formatting check fails or reformats unrelated code on every edit. I want the tests to read as the formatter would write them, with no change in what they test.

The `INSTANTIATE_TEST_SUITE_P` for `Windows1252FromUtf8` opens the macro on its own line and then fits two `Utf8Failure` entries on each continuation line of values except the last, which holds one. Those lines go past the limit the other reflowed tests now respect. The naming lambda also sits on one long line. I will let the formatter decide the layout rather than hand-wrap it, so later runs stay stable. That puts `Inputs, Windows1252FromUtf8` on the macro line, aligns the arguments under it, gives each of the seven failures its own line, and breaks the lambda body out. The same applies across the other test files: constructor initialisers, long `ASSERT_EQ` and `EXPECT_NE` calls, and `for` headers all get wrapped.

The risk in a pure layout pass is changing meaning by accident. The names, inputs and expected offsets must stay exactly as they are: "OutsideCodePage" at 2, "Emoji" at 3, "Overlong" at 0, and so on. Escaped byte strings must not be split inside a hex escape. Where existing literals are already split into adjacent pieces such as "\xE7" and "a \x80", the split must stay. Joining them would let `\x` swallow the following hex-looking letters and change the bytes. No new test is needed. What should hold is that the suite still produces the same seven test names with the same parameters, and that running the formatter again leaves the file unchanged.